Every report sink applies the line rules of appending a piece and adding a line on its own: the headless plain-text output, the window's composer and the in-memory document each carry their own copy. These copies can drift, so headless output may not match the window line for line. I want one shared rule for all of them. I also want the headless report to say how many lines it has written.

Right now PlainTextSink implements appendPiece and addLine itself. Both go through a private write that tracks m_atLineStart and flushes after each piece. ReportComposer and StyledDocument each have their own write as well. The composer handles CR LF, lone CR and paragraph separators by hand. That is the same logic three times over, and the copies only agree by care. I will make PlainTextSink derive from StyledTextWriter, which holds appendPiece and addLine once. The sink then supplies only the primitives: writeText for a run of text without breaks, writeBreak for a line end, and atLineStart. endWrite flushes m_out, so a live trace still shows each probe as it arrives. I prefer this to a shared helper function because the base owns the order of the calls. A sink cannot forget the rule that addLine starts on a line of its own.

writeText clears m_atLineStart. writeBreak writes "\n", sets m_atLineStart and counts into m_lines. lineCount adds one for an open last line. finish still closes that line. ReportComposer, StyledDocument and TextEditSink move to the same base. Tests should feed the same pieces, including CR LF, a lone CR and addLine after an open line, to PlainTextSink and StyledDocument, and check that the output matches plainText(). They should also check lineCount with and without an open last line.